Test support currently has two separate helpers that perform an engine export run and report failure. One is private to the estate-runs builder and returns whether the run worked. The other is an inline header helper that uses ASSERT and returns nothing. Callers should share one helper that fails the current test, shows the error and tells the caller whether the run succeeded.

In this file, make_estate_runs uses a run_export helper in an anonymous namespace. It calls run_recovery(run_options(input, export_dir)), records a non-fatal EXPECT_TRUE with the error's display() text and returns has_value(). The consolidation test header has its own inline export_run. It does the same run but uses ASSERT_TRUE and returns void. ASSERT in a void helper only returns from the helper, so its callers cannot stop early. The two copies also report failures in different ways. I am making export_run a bool function declared in run_fixture.hpp and defined in run_fixture.cpp, which now includes gtest. I am deleting both old copies.

Here that means removing the anonymous namespace and calling export_run in both places inside make_estate_runs. Each call still returns {} on failure. Some callers in the consolidation tests probably still ignore the result. Before, a failure stopped the helper. Now it keeps going after recording the failure, so those callers may need an explicit check on the result. A test should confirm that a failed run marks the test as failed and returns false, and that make_estate_runs returns empty runs in that case.